The console code wraps the terminal's restore in a one-line forwarding function that exists only to be registered as an exit handler. This indirection, like similar thin wrappers elsewhere in the codebase, adds noise. Register the real routine directly, with unchanged exit behaviour.

Today `console_open` registers `restore_terminal` with `runtime_on_exit`, and `restore_terminal` does nothing but call `term_restore()`. That wrapper adds a name and a stack frame for no reason. The same cleanup is going on in other places, where callers move off forwarding helpers such as `delay_ms` and `window_current_thread` and onto the underlying platform routines. Here the simplest form is to hand `term_restore` itself to `runtime_on_exit` and delete the wrapper. Keeping it, or turning it into a lambda, would only move the same indirection around.

Before doing that, I need to confirm that `term_restore`'s signature matches the callback type `runtime_on_exit` expects, meaning no parameters and a compatible return type. The wrapper compiling with a bare call proves only that it can be called with no arguments. I also need to check that nothing else still refers to `restore_terminal`. The order stays the same: `term_open`, then `term_set_line_hook(end_line_for_restore)`, then the exit registration, then `signals_install`. So on exit the restore still runs and still asks the line hook to erase any status line. A test should check that after a normal exit the terminal mode is restored and the cursor is left at the start of a fresh line.